Editing a cost row (a dispersed or non-dispersed cost) from an older read can silently overwrite a colleague's change to the same row. A cost row can also be committed without the totals that follow from it. Cost edits should write only what the user changed. They should be refused in plain words when the row changed or was deleted since it was read, as item edits already are.

Right now, UpdateSql::apply refuses a non-insert change that affects no rows. It throws a DbError whose message is written inline there. Item writes build their own "unchanged since read" where-clause in unchangedItemCondition. That clause is key columns compared with = against :OLD_ values, plus the compared columns compared with "is not distinct from". TDataModuleTotal::WriteCostRow uses neither. It runs the module's modify SQL as is, so stale values overwrite a colleague's edit without a word. It also writes the row apart from the PRELIM/PSUM spread.

I'm pulling the condition builder and the refusal message into UpdateSql as static helpers, unchangedCondition(keys, compared) and changedSinceRead(). The item code and the cost code can then share one definition instead of copying it. Reusing the apply() path for costs doesn't fit, because WriteCostRow runs its own statement under ESTIMATE_LOCK together with the spread procedure inside runWriteRetrying. So it needs the refusal as a value it can throw itself. apply() throws the same helper, so the wording stays the same everywhere. The header needs DbError.h. unchangedItemCondition shrinks to computing its compared list and handing the item keys to the helper.

For cost rows, the keys are ESTIMATE and ID, and the compared columns are just the ones written. If nothing changed, nothing is written. Tests should cover, on embedded and on a server, that a stale cost edit keeps the colleague's change or is refused with this message, and that no cost row is committed without its totals.